Method docstrings across the vector, quaternion, matrix and rectangle classes are each assembled by hand. Every call site joins the class name, method name, signature and a blank-line separator itself, and metric_methods forces callers to embed "\n\n" in the text they pass. Every docstring should be built one consistent way, so the format cannot drift and an empty description leaves no stray separator.

In VectorOps::methods today, the text passed to E::metric_methods starts with "\n\n", because metric_methods simply appends each *_doc after the signature. The cross entry builds its docstring from n + ".cross(self, ...) -> " + n + "\n\n..." wrapped in keep(). The quaternion passes "" for magnitude and dot, which works only because of that concatenation. Since every site repeats the same pattern, a missing or doubled separator is easy to introduce.

I will add one shared row builder that takes the class, name, function, flags, signature and an optional text. It writes "cls.name" plus the signature, and adds the blank line and text only when the text is non-empty. This function calls that builder and drops the leading "\n\n" from its texts. Elementwise, QuaternionOps, MatrixClass, to_float_method and RectangleOps all need the same update. A test should check that the docstrings come out unchanged, for example that quaternion magnitude has no trailing blank line and that determinant has no text.